The slip history window keeps its own code for remembering column widths and window position in the profile. Other slip windows need the same behaviour, and each copy makes it easier for one window to drift from the others. I want this window to use the project's shared handling for both. It must read and write exactly the same profile entries, so users keep their saved column widths and window position after the update. The defaults must also stay the same: the built-in widths, and an 800×570 window when nothing is stored or there is no profile.

Right now CSyareFrame sets up its own persistence. It defines a ColumnLook struct (caption, profile key, default width, alignment, and a pointer to a QString member of SlipHistoryRow) plus a kLooks table of those. A local profileKey helper joins a section and a key with a slash. The constructor loops over kLooks, reads each width from the profile under the "Syare" section or falls back to the table default, and builds TypedListModel columns whose lambdas dereference the member pointer. At the end of the constructor it reads x, y, cx and cy under "SyareFrame", resizes to the stored size or 800×570, and moves only if both x and y are non-negative. storePlacement writes those four values back. It returns early when there is no profile, or when the window is minimized or maximized.

None of this is specific to slip history. The table-to-columns conversion and the placement read/write are the same wherever a frame keeps widths and position in QSettings. I want the frame to describe its columns and name its sections, and nothing more. So I'll use a ProfileColumn<SlipHistoryRow> type for the table, with a static columns(table, profile, section) that builds the model's column list and a profileKey(section) member for the write-back. WindowPlacement::restore takes the widget, the profile, the section and the default size, and WindowPlacement::store takes the widget, the profile and the section. The kLooks initialisers can stay exactly as they are, as long as ProfileColumn keeps the same field order as ColumnLook. That is worth confirming.

Another option is to leave CSyareFrame alone and only share code in new windows. That keeps the duplication, and it risks the key format drifting between windows. Routing this frame through the shared pieces is also what shows that they keep the existing behaviour. The key format matters most: existing profiles hold entries like "Syare/DenNoWidth" and "SyareFrame/cx". The helpers must build the same "section/key" strings with the same x, y, cx and cy names, or every user loses their saved layout without any warning.

The edge cases come from the old code, and I need to check the helpers keep each of them. With a null profile, the table widths and 800×570 are used and nothing is written. A stored position is applied only when both coordinates are non-negative, with -1 as the "absent" default. Placement is not stored while the window is minimized or maximized, so a restore doesn't bring back a full-screen or zero-size geometry. The columnWidthChosen handler keeps its own range check against std::size(kLooks) and its own null-profile check. Only its key construction moves to the column's profileKey.

Other places have to change too. storePlacement is probably declared in CSyareFrame.h, and that declaration has to go. closeEvent calls WindowPlacement::store directly before the existing handover logic, which I leave untouched. The includes gain controls/ProfileColumn.h and controls/WindowPlacement.h. The local profileKey and ColumnLook go away. Other frames have their own placement code as well; CDenFrame, for example, still builds "Den/" keys with its own placementKey. Moving those over can come later and doesn't need to be part of this.

A test should open the frame with a QSettings profile that already holds some "Syare/…Width" values and check that the model's column widths match them. Columns without a stored value should get the table defaults. Emitting columnWidthChosen should write "Syare/<key>". Closing a normal window should write "SyareFrame/x", "y", "cx" and "cy", and a maximized window should write nothing. A null profile should give 800×570 with no crash. Reopening should restore the stored size and position.